The objects-file writer reads the NEVRAHOME environment variable itself while it writes the document. The root for the document header should be decided by the caller and passed in. The writer then stays a pure formatter that runs the same way from any thread or test harness.

Today `write_objects_file` calls `require_env("NEVRAHOME")` to get the root it hands to `write_document_start`, so the writer pulls in the environment header and depends on process state. The driver is moving to write trees on a job thread while reading runs ahead. In that setup I would rather resolve the environment once, up front, on the driver side. A formatter that reads global state in the middle of a run is also awkward to exercise from a test.

I will add a `std::string_view workbench_root` parameter before the path lists and pass it straight to `write_document_start`. I will also drop the environment include here. Callers now do the lookup: the run entry point passes `require_env("NEVRAHOME")` and includes the environment header itself, and the main driver probably needs the same treatment. Any other callers still need a check. A test should pin down that the given root string appears verbatim in the document start, whatever the environment says.